The logger misbehaves around process exit and in a few smaller ways. Detached threads and destructors that run late may log after the shared logger instance is gone. Warnings about a log file that cannot be opened or set up may never appear, because they are not flushed. Timestamps can show a seconds field that disagrees with its milliseconds. The parent-directory handling for the log file path is also more convoluted than it needs to be. Logging should work until the process ends, warnings should show up at once, and timestamps should be accurate.

Logger::instance() returns a function-local static object. The runtime destroys it during static destruction, but detached threads and other objects' destructors can still call into it after that point. Logging would then touch a dead object. I want the instance to outlive everything else, so I'll allocate it with new, keep the pointer in a function-local static, and never delete it. The runtime still serialises the first call. Leaking it at exit costs nothing real, since every file line is already flushed as it is written. Running the destructor buys no data, and it is exactly what causes the hazard.

In configure(), the two warnings written to err_ end in '\n'. If err_ is a buffered stream, those messages can sit unflushed and may be lost if the process dies. Switching to std::endl makes them appear right away, which matters for a diagnostic about a missing log file. The parent-directory computation also strips trailing slashes and backslashes by hand before calling parent_path(). parent_path() already leaves out the separators in front of the file name, so I'll call it on filePath_ directly. One edge case is worth knowing: a path that ends in a separator now yields the directory itself as the parent. The directory gets created, the open then fails, and the existing warning reports it.

timestamp() takes seconds from to_time_t(now) and milliseconds from time_since_epoch() % 1000. Whether to_time_t truncates or rounds is up to the implementation. If it rounds, the seconds can be one ahead of a large milliseconds value. For instants before the epoch the modulo can also go negative. Flooring now to whole seconds first, converting that to time_t, and taking milliseconds as now minus the floored value keeps both fields consistent and within 0–999.

A test should check that the milliseconds part of the timestamp is always three digits and never negative. It should also check that a file path inside a not-yet-existing nested directory gets that directory created. Logging from a detached thread while the process exits is hard to pin down in a unit test. That part is probably better covered by a smoke run.